Presence checking for serial ports is about to learn a query-only open of the COM device, so that Wine's dosdevices links, which appear in neither of the system's lists, can be found. The port menu relies on that same check. Once the probe lands, just listing ports would open every candidate COM1 to COM255, which the menu must never do. The menu should decide what is present from the system's own list alone and never touch a port. Building it should also stop repeating the same system lookup for every port number.

Today `DeviceBehind` is a thin wrapper around `SystemSerial::DevicePresent`. `ListPorts` calls it for each of the 255 port numbers, and again on `ConnectedDevice` for each listed port to mark the connected entry. That was harmless while `DevicePresent` only asked `QueryDosDeviceW`. It is now gaining a fallback that calls `CreateFileW` on the default port path with no access rights, and it counts access-denied or sharing-violation as present. Through `DeviceBehind`, the menu would then probe every unknown number with an open. That breaks the rule the comment above `ListPorts` states: whether another program holds a port is something only an open would show, and the menu must not open.

I will leave `DevicePresent` alone, since the connect path probably wants the Wine fallback. Instead I will make the menu answer from `SerialDevicesPresent`, the system's list. `DeviceBehind` returns the path only if it appears in that list. Inside `ListPorts` I take the list once before the loop and check each path against it with a local lambda, so there are no longer 255 separate lookups. The connected check becomes a direct comparison of `Port.Device` with `ConnectedDevice`. That should give the same answer: a non-empty `Device` is already a path found in the list, and an empty one cannot match a non-empty `ConnectedDevice`.

The cost is on Wine. A port reachable only through a dosdevices link no longer shows up in the menu unless it is pinned, and then it shows with an empty device like any absent pinned port. I should check whether other callers of `DeviceBehind` expected the old behaviour. A test should pin down three things: building the menu performs no open, listed ports show their device, and pinned but unlisted ports still appear without one.